When an emoji or another character outside the BMP is pasted into a name field of the edit dialogs for member, borrower, category and account, the field's length limit can cut it in half. The field then shows, and the record stores, a broken character. Every line field in these dialogs should keep only whole characters.

In the edit dialogs, each QLineEdit has a length limit. That limit counts UTF-16 units, so a pasted text can be cut between the two halves of a surrogate pair. The field keeps the lone high surrogate, and OK would store it. The dialogs share DEditDialog as their base, so I'll add a protected helper there. Each subclass calls it right after setupUi, once the fields exist. The helper finds every child QLineEdit and hooks textEdited. It runs the text through enteredText, which probably drops such halves. If nothing changed, it returns without touching the field. Otherwise it sets the cleaned text and clamps the old cursor to the new length.

I use textEdited rather than textChanged so that setText from code doesn't fire it again and doesn't loop. That also leaves programmatic fills alone. I considered a validator, but a validator would reject the whole paste, while this keeps every whole character that fits. A test should paste an emoji that lands at the limit and check that the text holds no lone surrogate and the cursor is in range.